ZIP archives often store file names in a legacy code page without the UTF-8 flag, and today the batch extractor cannot be told which one. Japanese, Cyrillic or Chinese names come out garbled. Users want a `--name-encoding` option that takes auto (the default) or a named code page, and plain errors for names it does not know.

The test file for the batch command line already checks that every option is taken and that bad arguments are refused in plain words. I want it to pin down the new `--name-encoding` option. The default must leave `nameCodePage` at 0, which means the archive is judged from its own names. The accepted spellings should cover the forms people actually type: auto, Shift_JIS, cp866, windows-1251, IBM852, gbk, big5, UTF-8 and a bare 437. I use mixed case in the list on purpose, because the parser lowercases and trims before it matches.

For refusals, the parser reads a number after the cp, windows- or ibm prefixes but accepts only the code pages it knows, so I choose two that show the accepted set is closed. One is koi8-r, a real encoding that is not a Windows code page. The other is cp1255, which has the right prefix but is not among the code pages the help text lists. Each error has to quote the rejected value back to the user. Streaming the name into each EXPECT tells me which spelling failed.